The run timing fields in the shared run session are stamped and read through two separate clocks: the serial run controller keeps one and the connection controller keeps another. Both write into and compare against the same session values, such as the run start time and the last position-refresh attempt. Readings from one clock are therefore measured against readings from the other, which can skew the elapsed-time display and the refresh throttling. Every part of a run should read the same time source through the session, so the timestamps always agree and tests can drive a single clock.

Right now SerialRunController has its own RunClock member, clock_. It uses it to stamp s_.runStartMs, s_.pauseStartMs, s_.lastRefreshAttemptMs and the per-pass times in Pass: lastSendTime, programEndAckTime and handOverStart. ConnectionController also keeps its own RunClock clock_ and a private lastRefreshAttemptMs_. In refreshPosition it stamps that copy and then mirrors it into s_.lastRefreshAttemptMs. In the USB branch it draws the clock panel text from its own clock_.now() minus s_.runStartMs.

That is the fault. s_.runStartMs comes from the serial controller's clock, but the connection controller subtracts it from its own clock. s_.lastRefreshAttemptMs gets written by the connection controller's clock, yet addStatusQuery in the serial controller compares it against the serial clock to decide whether refreshIntervalMs has passed. Whether that goes wrong depends on what a RunClock's now() is measured from. If each instance keeps its own reference point, or a test gives each instance a different fake, the differences are meaningless. The elapsed display could jump, and the refresh gating could fire constantly or never. Even if the two clocks happen to agree today, the design invites drift and makes it impossible to feed one controlled time into both controllers.

The cleanest fix is to let the RunSession own one clock, s_.clock, and have both controllers read time only through it. The session is already the shared state both objects hold by reference, and every timestamp in question already lives in it or is compared against it. One option is to have one controller expose its clock to the other, but that couples the two controllers for no reason. Another is to keep both members and sync them, but that only hides the problem. Moving the clock into the session also lets me drop ConnectionController::lastRefreshAttemptMs_. It is a redundant copy of s_.lastRefreshAttemptMs, and keeping both just invites them to disagree. The clock_ members in both headers go away.

Inside the serial controller this is a mechanical swap of clock_.now() for s_.clock.now() at every call site. That covers runFileClicked, pauseClicked, continueClicked, streamJob, stateTakeLine, addStatusQuery, sendCurrent, nudgeQuietController, stateWaitReplies and stateRasterHandOver. None of the comparisons change: the silenceMs check, the `>= 26` reply wait, programEndTimeoutMs and rasterHandOverTimeoutMs all keep their operators and bounds. The pause arithmetic in continueClicked still adds the paused span to runStartMs. It now takes both ends from the same clock, which is what makes that subtraction sound. RunSession itself needs the clock member added, and I should check that it is constructed before either controller reads from it. I also need to check whether anything else still reads lastRefreshAttemptMs_ or either controller's clock_.

The edge cases are where the two controllers interleave. Examples are a position refresh from ConnectionController during a serial run followed by addStatusQuery, or a USB run showing the elapsed time from s_.runStartMs. Pause and continue across a refresh should also keep the elapsed time consistent. If RunClock can be faked, tests should inject it through the session rather than per controller.

A test should drive a single fake clock through the session and pin down several behaviours. After refreshPosition stamps s_.lastRefreshAttemptMs, the serial controller's status query is suppressed until more than refreshIntervalMs has passed on that same clock. The elapsed clock text from the connection controller equals the advance since runFileClicked minus any paused span. The silence, program-end and hand-over timeouts fire exactly when that one clock crosses their limits.